Usage is booked to the wrong hour. Everything waiting in memory lands in whatever hour the write happens in. Traffic from 23:59 that is written after midnight counts toward the next day. Traffic counted before a suspend that lasts hours shows up at the hour of resume. Amounts should be written to the day and hour in which they were counted, even when one write spans several hours.

The tooltip's day, week and month totals are also read from the database file every time. They should come from memory, include unwritten amounts at once, and still pick up other programs' writes.

Right now TDiskDB keeps three running sums, PendingIn_, PendingOut_ and PendingDialup_. AddData only adds to them. FlushPending reads the clock at the moment of the write and calls FlushData with that day and hour. The hour of the write is the only hour that exists. The old test pinned exactly this: ten bytes counted at 23:59:30 and flushed at 00:00:30 show up as hour 0 of April 1. A failed write that is retried after 13:00 folds the 12 o'clock amounts into hour 13. After a suspend, the same thing puts pre-suspend traffic into the resume hour, which distorts peak and off-peak totals as well as day totals.

The fix is to stamp amounts when they are counted, not when they are written. AddData reads the clock and appends to a list of per-hour entries, or adds to the last one if the day and hour match. FlushPending then walks the list inside one transaction and calls FlushData for each entry. I prefer this to flushing on every hour boundary from the tick. A boundary flush can fail on a locked file, and it does nothing for a suspend, where no tick runs at the boundary. A list keyed by hour stays correct whatever the timing. I also want a cheap query, PendingHourEnded, so the caller can decide to write soon after an hour turns. It compares the oldest entry with the current day and hour. PendingIn, PendingOut and PendingDialup become sums over the list, so their callers keep working. An all-zero list is cleared and touches nothing. A single dial-up second is still worth a write.

PendingFor already feeds unwritten amounts into range and hour totals. It now has to place each entry in its own day and hour half instead of the current hour. I need to check that whole function against the list.

For the tooltip, reading day, week and month totals from SQL on every refresh is wasteful, and it takes the lock each time. I plan to keep cached totals per period for the current user, filled by RefreshPeriodTotals. Pending amounts are added on the fly, and written amounts are folded into the cache when a flush succeeds. To notice other programs' writes without polling, I compare the connection's data version at each flush. Another connection's commit changes it and ours do not, so a mismatch marks the cache stale and it is reread at that write. A period that turns, such as a new day, also forces a reread, and until then the new day reads as zero. GetTodayTotals, GetWeekTotals, GetMonthTotals and CaptionedTotals go away with their captions, so QLocale is no longer needed here. Their callers probably need updating. The user name is read once in the constructor, and the cache is keyed by that name.

Some tests change in knock-on ways. The version check now runs before BEGIN, so the first statement issued is no longer BEGIN, and the test should only require that BEGIN is issued. A locked-file error may come from that check rather than ExecSQL, so the message test should look for "The database file is locked" anywhere in the message. The totals test that switches user to ann has to construct a new TDiskDB, because the name is fixed at construction.

The tests should pin down the following. Amounts split across 23:59, 00:00 and a 9:15 resume land in three rows, and PendingHourEnded turns true at the boundary and false after the flush. A retried write keeps hour 12 apart from hour 13. Pending 23:10 amounts stay in the peak half of March 31 even when asked at 7:00 on April 1. Cached totals need no statements before a write, and exactly five at a flush: the version check, BEGIN, UPDATE, INSERT and COMMIT. A foreign UPDATE is seen only at the next write, and a new day starts at zero and is reread at the next flush.